Landscape tiles in view are only split into two groups: those a shadow may fall on and those it cannot. The fragment work differs by more than that, so tiles should be grouped by everything their fragments have to look up. Tiles needing fewer lookups can then be drawn with cheaper shading.

Right now CollectLandscapeTiles fills a plain two-element array of TTileRuns. runs[1] gets tiles that may be shadowed and runs[0] gets the rest. When split is false, everything probably ends up in one of those two. The decision is a single yes/no, but the fragment shader may need several independent lookups. Shadow is one of them, and I expect others exist in the viewer. Two buckets cannot express those combinations.

I'll index the runs by viewer::TLandNeeds and size the array to LandNeedsAll + 1. When split is false, all tiles go to runs[LandNeedsAll], the conservative full-lookup case. I'm also changing the parameter to a reference to an array of that exact size. A pointer parameter would silently accept a mismatched array, and the reference makes the compiler reject it.

The leaf logic has to compute a needs value per tile. Callers need to declare the larger array and draw each bucket with a matching program variant, and that still needs a look.

A test should check that each tile lands in exactly one bucket and that the non-split path uses LandNeedsAll.